Failures from file and settings helpers reach the forms as bare strings today, so a caller gets only message text and no structured error details. We want these helpers to report errors in one common structured error form. Every form must keep showing the same readable message text as before.

In FrmCurtainsAE, CmdExport_Click passes a QString to jobexchange::Write for the failure text and puts it into the "could not be written" message. CmdImport_Click checks read.error.isEmpty() on the result of jobexchange::Read. The job exchange code is probably moving to rt::ErrorInfo, the same as SupplierStore, WriteINI, shell::OpenDocument, the rich text load and save, and curtainfile. So this form has to hold an rt::ErrorInfo and read its description field. Export passes &error, and import tests read.error.description for emptiness.

I could keep a QString overload or add a conversion, but that would leave two error shapes in use, and I want every caller on the same type. The user-visible messages stay word for word the same; only where the text comes from changes. For import, an empty description still means success, so the check depends on Read leaving description empty when it works. That needs a look in the reader. A test should confirm that a failed write and a bad import file still put the same text in the message box.